Several UI tests prepare fixture files on disk by hand: a damaged tally file, a phrases ini, and an empty lobby marker. Each one repeats the same open-and-write boilerplate. Only the open is checked, never whether all the bytes landed, so a short or failed write would let a test run against the wrong fixture and fail in a confusing place, or pass for the wrong reason. I want every fixture write to be verified in full and to stop the test early if it fails, with one consistent way of doing it across the file.

Today each fixture is written inline. In the damaged-tally test and the phrases test, a scoped QFile is opened under ASSERT_TRUE, then f.write is called and its return value is thrown away. In the download-window test, a QFile named lobby is opened for writing and closed straight away to create an empty file, and later lobby.fileName() is used to build the expected start command. So the only failure the tests catch is a failed open. A write that returns -1 or writes fewer bytes than asked would go unnoticed, and the test would go on to exercise the window against a fixture that is not the one it describes.

I'll add a small file-level helper next to the existing child and text helpers. It takes a path and a QByteArray, opens the file with WriteOnly, and returns true only if the open succeeds and write returns exactly bytes.size(). Each call site then becomes a single ASSERT_TRUE around that helper. Returning bool rather than asserting inside the helper is deliberate: gtest's ASSERT_* only returns from the function it sits in, so a void helper with an internal assert would not stop the calling test. Keeping the assert at the call site keeps the early exit correct and points the failure at the right test line. The QFile lives only inside the helper, so it is closed and flushed when the helper returns, before the window under test reads the file.

The lobby case needs a little more care. Once the QFile object is gone, the path has to be kept as a QString, and the expected command becomes that string plus a space instead of lobby.fileName() plus a space. For an empty payload, the QByteArray built from "" has size 0, and writing zero bytes returns 0, so the size check still passes and the file is still created. The other two payloads are passed as C string literals, which become QByteArrays ending at the first NUL. Neither contains an embedded zero byte, so the \xff bytes in the damaged-tally data and the CRLF sequences in the ini data come through unchanged.

The tests do not change in intent. The damaged-file notice test, the phrases test and the play-with-others test should behave exactly as before. The only difference is that a broken fixture write now fails at the ASSERT line that wrote it. No other files should need to change for this.